Handlers of a socket's OnInfo report today receive only a coarse numbered kind and a free-form message. The same kind covers unrelated happenings: "closed" means both our own close and a failed blocking connect, and "lookup" includes a warning about setting a name while connected. Callers such as the bot and the host link therefore compare message strings like "Socket Closed" to learn what actually happened. That breaks silently whenever a message is reworded. Reports should name exactly which event occurred, so code can act on it and the text is only for people. The existing numbered kinds must stay available for anyone who depends on them.

Right now the socket class routes every notification through report(TSocketInfo, msg), and that in turn calls the OnInfo handler with the same pair. TSocketInfo has eight numbered values, and the header says those numbers are part of the interface. Several distinct situations share one value. siClose is used for "Blocking Socket Can't Connect", for "Socket Closed" when Close runs while not listening, and for "Socket Disconnected On Receive" in the blocking read. siLookup covers the host and port lookups and also the "Setting HostName While Connected Has No Effect" warning. siAccept covers the blocking-accept notice, the failed accept and the successful one.

This is why callers fall back to matching strings. The bot finishes when the kind is siClose and the message equals "Socket Closed". The host link returns early unless the message is "Socket Closed". The text is carrying meaning that the type ought to carry.

My plan is to add an enum class, SockEvent, with one value per thing that is actually reported. The values are HostLookup, PortLookup, NotWhileConnected, the three listening states, Connected, CannotConnect, Closed, PeerClosed, the three accept outcomes, Sent, Received and Error. OnInfo and report will carry a SockEvent plus the human text. Every report call site changes: this file, the non-blocking handlers, the blocking send/receive code, and the bot and host-link handlers. The messages themselves stay word for word, so logs and the chat window look the same. I considered keeping TSocketInfo in the callback and adding a finer code alongside it, but that gives two things to keep in sync. Making the event the primary value and deriving the kind from it is simpler. To keep the numbered kind available, I add a free function infoKind(SockEvent) that maps each event back to its old TSocketInfo. It reproduces today's grouping: NotWhileConnected stays under siLookup, and CannotConnect, Closed and PeerClosed stay under siClose.

For infoKind I use a switch with no default, so the compiler can warn when an enumerator is missing. Error breaks out of the switch and the function then returns siError; any unexpected value lands on siError as well. The Connected event is used for the blocking, datagram and non-blocking connects alike, since the text already says which one it was. Error keeps carrying the Windows Sockets failure text, or "Socket Error On Send/Receive" in the blocking paths.

One edge needs attention. Closed is reported only from Close when not listening, so it marks the end of a connection once. PeerClosed comes from the blocking read just before it calls Close, which itself reports Closed. A handler that wants "connection ended" should therefore watch Closed alone, and the bot and host link now do exactly that. The re-throw and exception wrapping in report stay as they are; only the arguments passed to the handler change. The alive guards that follow some of the reports also stay.

Tests should check that infoKind returns the old number for every event, in particular NotWhileConnected as siLookup and CannotConnect and PeerClosed as siClose. They should check that a normal close delivers Closed exactly once, that a refused connect delivers Error, and that the bot and host link still end on close without any text comparison. The unrelated state accessor edits in the bot, clockRunning() and turnSecondsLeft(), and the host link's cutOff_ reset probably belong to neighbouring work, and I still need to look at them separately.